When a sheet doesn't state how many data rows it holds, or states too few, the progress display shows a meaningless "N из M" and the bar is wrong. The bar should show how far through the sheet the run has got. It should never move backward, and it should reach full when the data ends. The console and the wizard should both show a sensible figure.

Today the host interface's progress call passes only two numbers, rowsHandled and rowsPresent. The wizard sets the bar's range to max(rowsPresent, 1) and clamps rowsHandled into it. The console prints "Обработано строк: %1 из %2". When the sheet gives no row count, or too small a count, the bar either sits pinned at full or shows nonsense, and nothing says it is finished when the data ends. Rather than add a third argument and have every host work out a fraction on its own, I'm passing one value: RunProgress. It carries rowsHandled, rowsPresent (-1 when unknown or too few) and a share in thousandths up to kWhole. The run computes that share once.

The share must never drop below a value already reported, must be capped at kWhole, and must equal kWhole once the data has ended. A stopped run is not at the end, so its bar stays where the rows left it. Both hosts switch to rows-of-total when rowsPresent >= 0 and to rows with a percentage otherwise. The console line gets trailing blanks so that a longer earlier line is overwritten. Tests compare a list of RunProgress values, so the struct needs a defaulted operator==. The stop test should pin {0,4,0}, {1,4,250}, {2,4,500}.